Two editor tests, OptionSwitchesToggleAndSave and ListenSwitchesReachTheEngine, each contain the same inline loop that looks up the checkable menu action for a command id. The duplication makes the tests harder to read and means any fix to the lookup has to be made twice. I want a single shared way to find a checkable menu item by command, used by both tests, with their behaviour unchanged.

Right now each test declares a QAction pointer set to null, walks every QAction child of editor_window(), and keeps the last one whose data() converts to the case's item id and which is checkable. The two copies are identical apart from both reading c.item. I'll lift this into a small helper in the file's anonymous namespace, next to the other test-local state such as g_messages, taking the command id and returning the matching action or null. I'm keeping the "last match wins" behaviour and not returning on the first hit, so the result stays exactly what the loops produce today if more than one checkable action carries the same id.

Callers keep their ASSERT_TRUE on the result, so a missing item still fails inside the SCOPED_TRACE for that case, and the null return keeps that check meaningful. No test logic changes: the toggle-and-save test still records state before triggering, and the listen test still triggers and checks the engine value. Nothing outside this file should need changes. It's probably worth a quick look for other tests that do the same lookup inline.